Every keyed Noise CipherState keeps its own open libgcrypt ChaCha20-Poly1305 context for as long as it exists. A sealed connection carries two of them, one per direction, so even a connection that sits idle pays for two library cipher contexts. That is several times the memory of everything else the connection holds, and it limits how many idle connections a relay can keep. I want a keyed CipherState to cost little more than its key and nonce. Behaviour must not change: the same wire format, the same nonce handling, and the same failures on bad tags.

Today, InitializeKey opens a gcry cipher handle for ChaCha20 in Poly1305 mode, sets the key on it, and stores it as an opaque void* handle_. HasKey checks that the handle is non-null. Close calls gcry_cipher_close, which wipes the key schedule, and the move operations pass the handle along. Each EncryptWithAd and DecryptWithAd calls Start to set the 96-bit nonce (32 zero bits, then the counter in little-endian) and any associated data on that handle, then runs encrypt with gettag or decrypt with checktag. The library context therefore lives as long as the key does, and that is where the memory goes.

I will have the CipherState hold a CipherKey and a has_key_ flag, and move the library context to one per thread. A thread_local wrapper opens the context on first use and closes it when the thread ends. For each message, a small scoped object sets the key, the IV and the associated data. In its destructor it sets an all-zero key, so the real key sits in the library context only while that one message runs. Setting a ChaCha20 key is cheap compared with holding a context per key. I could also keep a pool of contexts or open one per message. A pool needs locking and bookkeeping, and opening a context per message pays for allocation every time. One context per thread needs neither, because a message is processed synchronously on one thread. Since the key is now plain bytes, a CipherState can move between threads without trouble.

Close now wipes key_ with Wipe and clears has_key_. The move constructor copies the key, flag and nonce, then calls Close on the source. Move assignment does the same inside its self-check. The old copy in the target is simply overwritten, so it no longer needs its own Close first. InitializeKey still calls EnsureGcryptReady. It also touches the thread's cipher, so that a libgcrypt build without ChaCha20-Poly1305 fails at key time, as it does now, and not on the first message. One behaviour does shift. The separate "refused its key" error at InitializeKey goes away, because a setkey failure now shows up as a failed message instead. I think that is acceptable, since a 32-byte key should never be refused.

There are edge cases to handle. The zero-key reset must run even when setkey, setiv or authenticate fails, which is why it lives in a destructor and the scope closes before the failure path throws. On a failed decrypt the existing wipe of the plaintext still runs. The next message re-keys and re-IVs the shared context, so a forged message leaves no state behind for the following one. Two CipherStates used in turn on one thread each bring their own key, so they never see each other's.

The header has to change with this. It swaps handle_ for key_ and has_key_, makes HasKey read the flag, and its top comment should explain the per-thread cipher and the memory reason. This probably belongs with other memory work on idle connections, such as how kept bytes are buffered, but nothing in this file depends on that.

Tests should pin down the following. Encrypt and decrypt must round-trip with and without associated data, including empty plaintext. Two states with different keys must interleave on one thread and each still decrypt correctly. A moved-from state must report HasKey false, and the moved-to state must keep working at the same nonce. A bad tag must throw and wipe the output, and a good message after it must still decrypt. States created and used on several threads must work.